Get Size and Properties on the frame list's popup menu read the entry's file on the window's own thread. For a video, opening the file can take seconds, and a file that delivers no data (a named pipe, a stalled source) can take far longer. Meanwhile the whole window stops answering. Both commands should return at once and keep the window responsive while the file is read. Each command should be unavailable until its read finishes, and closing the window should stop a slow read rather than wait for it.

Today GetSizeFromEntry calls ReadFileFrameInfo on the entry's path and frame index and writes the width, height and delay straight into the spin edits. PM_PropertiesClick calls ShowFileProperties with only the path and frame index, so the dialog itself reads the file. Both happen on the GUI thread, and that is the cause of the freeze. I want each read to run on a worker, with the result brought back to the window's thread. The file work stays in ReadFileFrameInfo and a ReadFileProperties split out beside PropertyLines, and both take a cancel flag. The widget work moves into a callback: applyEntrySize for the settings, and ShowFileProperties fed a ready value.

A single private helper, startRead, covers both commands. It takes a slot (m_sizeJob or m_propertiesJob), the read function and the apply function. The preview already has its own job type with a generation counter and a queued request, but these commands do not need that. They need at most one read each, and a second command while a read runs should simply do nothing. That is also why SizeReading and PropertiesReading are public: tests can see a read still running, and updateActions can grey the commands out. When Finished arrives, the job is still delivering that signal, so I release the slot and deleteLater rather than destroy it on the spot. A lot can change between the command and the result. applyEntrySize must check listEditable again, and it must ignore a result without an image. Destroying the window has to stop the worker through the cancel flag. That probably depends on how the job's destructor behaves, and it still needs a look.

Tests should check several things. Get Size changes nothing before the value arrives, and the command is disabled until then. A second request starts no second read. A missing file leaves the settings alone. Properties on a video replaced by a FIFO returns quickly and keeps the event loop running, and closing the window during that read finishes rather than hangs.